The procfs readers that work by process id (executable path, real user id, process state) only answer "nothing" when they fail. Callers cannot tell a process that has ended from one they may not read, or from an entry that is too large. Those readers also read through their own stream and path code instead of sharing the careful readers the held process directory already uses. The readers should report why a read failed, read the same way the process directory does, and recover the full executable path with any " (deleted)" mark stripped.

Today ProcessDirectory::readEntry opens an entry with openat against the directory descriptor it holds and reads the whole text, giving EFBIG past `most` and ESRCH when the text is empty, because some entries of an ended process show as empty. executableName does its own readlinkat of "exe" into a 4096-byte array, takes the part after the last slash, and strips a trailing " (deleted)" from that name. It treats a reading of exactly 4096 bytes as a whole path, although the kernel truncates without telling, so a path that long would come back cut short without any error.

The by-pid readers in the procfs header return std::optional and, judging by the sshfs code, read /proc/PID/cmdline and environ through an ifstream. That is a second, less careful way to read the same files, and it loses the errno. I want a single reader that takes a directory descriptor, so the held directory and a plain path opened relative to AT_FDCWD go through the same code. The simplest route is to move readEntry's body into a free function readEntryAt(int directory, name, most) and have the member call it with m_directory. I could instead give ProcessDirectory a constructor from a path, but the by-pid readers must not pretend to pin a process, so a free function that names the directory fits better.

For the executable I need the whole path and not just the name, because executablePath is meant to give the path the program was started from. I will write executablePathAt(directory, link) with a single readlinkat into a PATH_MAX buffer. The call happens for every process each time applications are listed, so I would rather not loop with growing buffers. A result of zero or less fails with the current errno. A result equal to the buffer size means truncation and fails with ENAMETOOLONG. The " (deleted)" suffix is stripped from the full path. executableName then becomes the part after the last slash of that path, which gives the same name as before for ordinary and deleted binaries.

realUserID needs the parsing split from the reading, both to keep it testable and because the fuzz target for status should cover it. realUserIDIn walks the lines, finds "Uid:", skips the spaces and tabs after the key, and parses up to the next separator with numberAt. It stops at the first Uid line even if that line does not parse, so it probably returns nothing in that case rather than looking further. Edge cases are a missing Uid line, a line with only the key, and leading tabs. Callers such as sshfsPortServing will compare with holds(), so a failed read never matches an owner. mountOf should read the table through the viewer's held directory, since a pid may have been reused. The descriptor-exhaustion helper in the socket-peer tests probably moves to a shared support header so other tests can use it.

Tests should check that realUserIDIn reads the real id from a tab-separated line and gives nothing without one. They should check that executablePathAt strips " (deleted)" only as a suffix and returns the full path, that a read through AT_FDCWD with a /proc path matches a read through the held directory, and that the oversize and empty cases keep their EFBIG and ESRCH meanings. The status fuzz target should run both parsers on the same input.